The Compare window lists differing fields, but it shows each value exactly as the file stores it, not as the configuration pages show it. A trigger appears as a bare code rather than its source name, currents and delays appear in tenths ("155" instead of 15.5), an on-time of 0 is not shown as continuous, CAN identifiers appear in decimal, and list choices appear as positions. Users must translate these in their heads to see what actually differs. Both columns should read as the controls do, using each side's own names, with the stored value still available.

Today `ShowGroups` in the compare form puts `d.field.value` and `d.otherValue` straight into the shown and other columns. These are the strings from the file, so anything a control encodes appears as its raw form: trigger codes, tenths, list positions, and CAN IDs in decimal. The cause is that the file keeps the encoding while each page's control decodes it. The compare list never takes that step.

I want one function, `ValueText(field, value, model)`, next to `FieldText` and `ChannelText`. It maps a field's file value to the text its control would show. I could read the text off the live controls, but that only works for the shown model. The other side is a file loaded into a separate `ConfigModel` and has no pages. So I build the text from the same entry lists the controls are filled from: `BuildTriggerSourceEntries`, the export and virtual-operand lists, and the base-entry list for flash, together with `TriggerCodeToPosition` and the tenths and on-time helpers. Names come from the model the value belongs to. The shown column uses `shown_` and the other column uses `*other_`, because an input can be named differently in the two configurations. The compare form then sets a tooltip on both columns with the stored value, so nothing is hidden.

Edge cases matter here. A value that is not an integer, such as "11,5", is returned unchanged. A position outside its list shows "(none)" instead of indexing out of range. A mode outside 0 and 1 also shows "(none)". A plain number with no special meaning stays as it is. CAN_EXPORT_1 fills its channel index from a different list than the other export sections, so the section number has to be parsed. Fields are matched by section plus the base name from `FieldText` or the key, so indexed keys like MAX_CURRENT7 are found.

The test should be data-driven and obtain each field through `ConfigFields(m)`, so the section and key are exactly as the flat list annotates them. It should name input 3 and output 5 so source names can be checked. The cases to pin are:
- an input trigger code shows "Ignition";
- 255 shows "+30";
- 155 tenths shows "15.5";
- an on-time of 0 shows "CONT.";
- 673 shows "0x2A1";
- an export bit source shows "Out five", and -1 shows "(none)";
- export 1 position 0 shows "DISABLED";
- a start-button position and an input mode show their entries;
- a plain number and a comma text pass through unchanged.

The test needs `SelectionLists.h` for `PositionToTriggerCode` and `kTriggerPosFirstInput`.